Cue sheets from common dumping tools do not open correctly. When a sheet names one file per track, such as "x (Track 1).bin" and "x (Track 2).bin", only the tracks of the last named file are kept. When the same file is named again before every track, each group's last track ends up with no length. Sheets that mix in WAVE or MP3 files are handled as if those files held raw sectors. Every BINARY track should open from its own file with the right length. Tracks in non-raw files should be dropped and listed with the reason.

Today the cue reader assumes one data file. Times count from the start of "the data file", and the image opens only the file named by the last FILE line. Finish compares each track's File against d_.FileName, lowercased, and drops any track from another file with the message "only the data file of the last FILE line is read". A FILE line repeating the same name, in any case, still opens a new session. But a group's last track is never ended, so the old test expected Length 0 for it. A WAVE line is treated as a rename of the data file and keeps its session, so the sheet's two tracks survive even though a WAVE file holds no raw sectors. In OpenDescriptor, only the very last track gets a size, computed from Stream->Size() minus its StartOffset.

The root cause is that a track does not remember its file. I want each found track to carry its FILE name and that line's type. A track in a non-BINARY type (WAVE, MP3, AIFF), or with no type at all, is dropped and named in PassedOver, for example: track 2 ("song.wav" is of type WAVE, not raw sectors). Times then count from the start of the track's own file. Inside a group, a track still ends at the next track's INDEX 00, or at its INDEX 01 if there is none. A group's last track now looks ahead for the next track in the same file, compared case-insensitively, and ends where that track begins, at its pregap if it has one. If no later track uses the same file, the track runs to the end of its file. It gets ToFileEnd, and the image fills in the size once it has opened that file. A PREGAP line is not data in the file, so it must not move an end point. Only an INDEX 00 counts.

On the image side, OpenDescriptor should open every file the sheet names, not just one, and point Stream at a track's Source while that track is added. Afterwards it restores the main stream. A missing file still has to produce the "Cannot find corresponding file" message and fail the open. I could instead concatenate the files into one virtual stream so the sector math stays single-file. But that would still need per-file ends, and it hides which file a bad offset came from. A per-track file name and source fits the existing loop with less new code.

Some edge cases matter. If a sheet has only an MP3 file, no track and no session should be kept, and the parse should report failure. The repeated-file layout needs end points that cross group and session boundaries. For example, track 1 of d.bin ends at track 2's INDEX 00 at 00:03:05, which is 230 frames. Track 3, which has only a PREGAP line, starts at 00:08:05 and runs to track 4's INDEX 00 at 00:10:43, which is 188 frames. The header comment also has to describe the three layouts and the new rule for dropped files.

The old single test becomes a table. Each case gives the sheet, the session count, and for each track its file name and either a length or "to file end". It also gives the expected PassedOver entry, or none. Every kept track must point to a session. The cases are: the same file named again in another case (750, then to file end), the repeated file with pregaps, one file per track where track 2 ends at track 3's start (150), a WAVE file, and an MP3-only sheet.

The disc tests should probably also write real per-track and repeated-file dumps of disc.bin and check that the trees and audio samples match the single-file sheet.